When the service reads a damaged schedule.ini or server profile store (prp1), it keeps running on whatever it could read, and nothing tells the operator. Tasks or server profiles can drop out without a trace. The service should write one warning to its log for each distinct damage. The warning should name the file, say what could not be read, and say where the file as it was is kept, or that no copy could be kept.

The service body logs through SetLog with fixed message constants such as kMsgS004 and kMsgS009. It has no way to hear about store damage. The stores probably report damage through an observer that is set process-wide, which the command line also hooks. So the service should register an observer in serviceBodyMain after the root directory is resolved and clear it again when the body ends, using a scope guard. The observer runs on whatever thread reads the store, and the timer path and the mailslot path may both read, so it needs a mutex. The stores call the observer for every reader that meets the damage, though a single pass over the file tells it once. Rather than relying on the stores to dedupe, I keep a std::set keyed on file plus the skipped text. Then the same damage is logged once per service run, while a different damage in the same file is still logged. I add a new format constant kFmtS020 with three %s fields, in the style of the existing codes, and log it at warning level.

The text buffer is sized from the three strings plus the format string, so snprintf cannot truncate. An empty copy path gets its own wording. The service still needs #include <set> and the store damage header. A test should check that repeated reads log one warning, that a distinct damage logs a second one, and that both wordings for the kept copy appear.